Training through the back-propagation plan only works if callers load the nodes' state into it first and store it back afterwards. Anything that reads or changes nodes in between, such as a rate schedule, noise, or a look at outputs after Evaluate, has to sit between a Store and a Load. The plan also keeps a second copy of every weight, change, accumulator and per-node value. I want the plan to train the nodes directly, so that every node is always exactly as node-by-node training would leave it, with no load/store step for callers and no duplicated state.

Right now NxBackPropPlan::Build lays out a Group per layer. Each Group holds its own Weights, Changes and Accum rows of Stride entries per node, plus per-node Net, Error, Slope, Rate, Momentum, Type and Stale vectors. Load copies node state into these, and Store writes it back. StoreGroup and StoreEnds also carry staleness forward and fix up flags. Presented, Targets and Outputs exist mainly so that Store can reconstruct what the nodes would have recorded. Everything outside the plan that touches a node must bracket itself with Store/Load. Forgetting to do that silently trains on stale copies or loses the plan's work.

The reason for the copy was layout: the plan wants rows of Width + 1 entries, padded to whole vector blocks, while NxNode kept its weights in its own array type with no padding. Other work now gives NxNode's Weights, WeightAccum and PrevDeltas as std::vector rows padded to nx_rows::RowStride. Once the node's own row already has the plan's shape, copying it buys nothing. So I let each Group keep only its Nodes pointers. The kernels then run on node->Weights.data() and the node's ErrorSum and Derivative in place, as AccumulateGradient and AddDecay then do. Stride stays as the nodes' row length, and Gradient is sized as Count * Stride rather than from a Weights array the group no longer owns.

The one thing the group still has to own is Values: each group's outputs laid out as the next group's input row, with FP_ONE for the bias and zeros out to the next Stride. The node outputs are scattered, so the kernels need a contiguous input row. Batch-only state (Gradient, Steps, Signs) also stays in the plan, because nodes have no home for it. The alternative of keeping the copies but syncing them automatically after every call would keep the duplicate memory and the fragile bookkeeping, so I drop Load, Store, Presented, Targets and Outputs entirely.

Staleness and error freshness need care now that there is no Store to settle them. StepEveryRow no longer writes a Stale byte; the step itself marks the node's output for recomputation. A separate pass then spreads staleness downstream, since a node fed by a changed node is stale too. The Reached flag per group has to agree with the nodes' own error flags. After back-propagating all groups I set Reached and then reconcile it with what the nodes say. Evaluate's outputs land in the nodes immediately, so its comment loses the "at the next Store" caveat.

Because the node rows now carry padding, GetNumWeights must report NumSources + 1 rather than the vector's size. GetWeight, GetWeightAccum and GetPrevDelta should check the index against that, so nobody reads padding as a weight. The padding must stay zero, because the kernels multiply it against zero inputs. NxNode's incremental recompute state (Terms, ChangedCount, FullRecompute) goes with the old array type. Every caller of Load and Store probably needs to be found and simplified; that still needs a look across the trainers.

Tests should pin down that training by pattern, by epoch, RPROP and gradient steps through the plan leave weights, previous deltas, accumulators, outputs, net values, error sums and flags identical to node-by-node training. They should also check that changing a node's rate between patterns takes effect without any extra call, and that Evaluate updates node outputs. Finally, a weight read at an index past the bias should fail its check.